When the window goes away (closed, a signal, a lost display) while a report is still being sent, a later failure or an unrecorded history entry has nowhere to be shown. The person then loses the claim code the server gave. At the program's end they should be told what was lost and which claim code and session to keep.

Today `upload_report` takes only the app and the state. The submit command holds a `RunningSends::Guard`, and that guard only counts the send as running so the end waits for it. Nothing carries the claim code, the failure reason or a failed history write past the submit command to the program's end. So once the window is gone there is nothing left to report. I will give `upload_report` an optional pointer to the guard, defaulting to null so other callers are untouched. It hands the claim over as soon as the session is created, which is the point where the claim first exists. It hands it over again once the upload's answer is in, since that answer may carry a different code.

The command then reports `failed` or `not_recorded` on the guard, so the guard can no longer be const. A failure before any claim has to be described as having no claim code. A send still hanging when the end stops waiting also has to be told, using whatever claim it has by then. Tests should pin that losses before `begin_ending` are not repeated at the end. They should also pin the exact text of each kind of loss line.